Brenvale's command line can open a capture at start-up but has no way to load a configuration file. Users want to pass a setup.cfg alongside an optional capture.dat, in either order, so a session starts with the right setup. Naming two configurations should be reported as an error.

Today AnalyseLigneCommande takes the first non-option argument as the capture to open, and a second one is an error. A .cfg file given on the command line would be taken for the capture. I'll recognise a configuration by its extension, case-insensitively, so "Setup.CFG" counts. Order then doesn't matter, and the fichier slot stays for the capture. A second .cfg records an error naming it. At start-up Demarre queues the configuration with QTimer::singleShot before the capture, so it loads first. The code behind the Open configuration command moves into a callable OuvreConfiguration, which refuses while a task runs or ctl_ is set. The menu command then just runs the file dialog and calls it. The help text and header comment need the new argument.

The test should pin down that a capture followed by "Setup.CFG" fills both fields with no error, and that two .cfg arguments give an error.